The display side of the receiver reads its environment switches from deep inside the KMS code, scattered across several places. These are the card, EDID wait, connector, mode, test fill and menu plane. That makes the display setup hard to reason about and hard to drive from tests. The display settings should be read once at startup and handed to display bring-up explicitly. Behaviour for existing scripts must stay exactly as it is.

Right now receiver_main calls wait_for_display, which calls drm_init with only the standby painter. Everything else the KMS layer needs comes from getenv calls buried in helpers. probe_menu_plane reads ZYL_KMS_MENU_PLANE, pick_mode reads ZYL_KMS_MODE behind a use_env flag, and paint_standby_buffer checks ZYL_KMS_TESTFILL. There is already a Config skeleton with an empty read_display section, so the natural move is to fill in a DisplaySettings member there and make config_read the single point where these variables are parsed. The parsing has to keep the old loose semantics: strtol and strtoul with no end checks, and presence-only for the test fill.

In this file, receiver_main reads the config once at the very top. wait_for_display takes the display settings and passes them to both drm_init calls, the first attempt and each retry after the back-off poll, so a retry cannot see different settings. I am not threading the whole Config through, because drm_init only needs the display part. drm_init's signature changes, so the KMS internals need the values passed down. For example, LightRequest carries the testfill flag and the mode request string. The test helper drm_init_on should call config_read().display after setting its env vars. That way the tests can still check that each variable steers display bring-up as before.